Draws on the device always go through the fixed-function program, so there is no way for an effect or shader program to take over rendering. Callers need a way to set such a program on the device and have draws run it until it is cleared.

At present PrepareDraw binds vertex inputs when they are dirty and then always calls fixedFunction_->Apply with the layout, render states, stage states, stage textures and viewport. Nothing else can drive a draw. I want to add a non-owning DrawProgram pointer to Device, with a setter and a getter. While it is set, PrepareDraw calls the program's Apply with only the layout and viewport, skipping the fixed-function path. I'm also exposing the shared Context so a program can keep OpenGL resources of its own.

Once a draw program has run, whatever the fixed-function code cached as its bound GL program is stale. So after the program applies, I call fixedFunction_->ProgramChanged. That way the next fixed-function draw rebinds its program and doesn't trust old state. FixedFunction still needs a check that it has such a method and that the method really forces a rebind.

Vertex input binding stays shared by both paths. A test should draw with a program, clear it, draw again, and confirm the fixed-function output comes back correct.